When the language changes, the chart currently gets rebuilt from the stored run just to show a translated title. Only the title should change. The chart's pieces, and the description a screen reader reads of them, should stay as they are. The title should still be laid out again at its new length.

Today `SchedulingLab::retranslate` rebuilds the whole `ChartData` through `labui::chartData` and calls `showChart` again, then resets the chart area's accessible description. `ComparisonView::changeEvent` does the same for each comparison chart. That is why the view keeps an `m_workload` copy, and its only reader is this rebuild. All of that work exists only to swap one string. I'll give `GanttChart` a title-only setter that writes `m_data.title` and calls `changed()`. That keeps layout and repainting on the same path `showChart` uses. Both callers then use it, and `ComparisonView` no longer needs `m_workload`, so its member, assignment and clearing go.

The test should show the chart with twelve lanes and then set a very long title. It should check that the stored title is the new one and that the processor count is unchanged. It should also check that the wrapped title lines joined back together match the new title. Finally, `heightForWidth(600)` should grow, which shows the layout really was recomputed and not left cached.